When an object remapping run finishes normally, the host's groups, suspended for the run, should be back in place before the run reports success. They should not depend on whenever cleanup happens afterwards. Ordering matters: everything the run opened must be put back in a known order. Separately, the remapping tests should stop carrying a success-path case that overlaps the broader put-everything-back coverage.

ObjectMapTransaction::run creates a GroupSuspension, calls remapElements with the source kind, drawing, element map, object map and source name, and then returns NoError. The groups are only restored when that guard is destroyed at the end of the scope. That is after the return value is formed, and its order relative to other guards set up for the run (the locked layer, the minimal-data switch, the progress window) is probably only implicit. I would rather restore the groups explicitly right after remapElements on the normal path. The guard stays in place for the exception path, and I assume its destructor does nothing a second time once restore has run; I still need to check that.

In the tests, ALockedLayerIsLockedAgainAfterTheRun checks a single successful remap with a locked layer: the chair becomes a stool, the layer keeps APILay_Locked, Element::m_isMinData stays true, and no progress window is left open. ARunEndingByAnExceptionPutsEverythingBack already claims to restore the locked layer, the minimal-data switch, the groups and the progress window when any allocation fails. I am dropping the narrower test as overlapping. I should confirm that a success-path check of the locked layer still exists somewhere. The remaining tests should pin down that groups are restored after a normal run as well as after a failed one.